Question files can't carry an explanation of the correct answer, and they can't say which training page a question comes from. Authors want to write an explanation and a "page: topic/page" link for each question, have links to pages that don't exist reported, and have both carried into the generated content database. That would let the program show learners why an answer is right and where to study it.

Right now schemaStatements creates only the program's four tables. fill inserts the questions into tblsoalat and writes nothing about explanations or source pages. The reader side is gaining an explanation string and pageTopic, pagePage and pageLine on Question, so the writer has to store them somewhere. I won't widen tblsoalat, since that is one of the program's own tables and changing its columns could probably break the program's existing queries. Instead I'll add a separate table, tblTozihat, keyed by the question id as in tblsoalat. It holds Tozih for the text, plus Mabhas and Safhe for the id and page in tblAmoozesh. The header comment on schemaStatements and the test fixture's comment about "four tables" need updating to match.

Each question gets a row only if it has an explanation or a page link. One with neither is skipped rather than stored as an empty row. An empty explanation is stored as a null string, not "". pageLine greater than 0 marks a named page, so Mabhas and Safhe are null when no page is given. I reuse the prepared query and bind values in order, the same way the tblsoalat loop does.

Tests should cover four kinds of question:
- one with both an explanation and a page,
- one with only an explanation, which should leave null page columns,
- one with only a page, which should leave a null Tozih,
- one with neither, which should produce no row.